When start-up fails (for example the texture atlas is broken or missing), the game shows a generic Japanese message box and exits with code 0. Scripts and launchers then read the failure as a clean exit, and the player cannot tell which file is at fault. Start-up failures should exit non-zero, and the message should name the file involved.

Right now each failing start-up step passes a fixed Japanese string to ShowMessageBox, and GameMain returns 0. A broken atlas therefore produces GraphicsFailureText and exit code 0, which looks exactly like a normal quit. The message gives no hint that game/bitmap.png is the file that failed to load. I'm moving the texts into a shared start-up-failure header. There each step carries a Japanese part and an English part. GameMain returns 1 on a failure, and Fail also writes the text to stderr before the box appears, so a terminal shows it even while the box waits for the player.

For this fault test I can't compare the whole message any more, because it now holds a path that depends on the machine. Instead I'll check three things: the text starts with GraphicsStep.japanese, it contains "game/bitmap.png", and the exit code is 1. The caption check and the released-device check stay as they are. The header comment also needs to say that the exit code is 1 and that the message names the file. The test of each failing start-up step needs the same kind of update: check the Japanese part first and the English part after it.